When a census is read from a stream through TInputCensus, every cell goes through the token-by-token path, even runs of plain decimals. Census from files already counts those runs by their digits in whole blocks where the machine supports it. The streamed path should do the same, so large text input gets the same speed-up and counts as the file path does.

Today TInputCensus reads its cells with scanner->ReadCellRange, passing each token to `count`, which ends in the per-token AddToken path. The file census instead uses the part's ReadBlocks when TDecimalBlocks::Available(). That code reads digits with TDecimalBlocks::ReadDigits in its own lambda and passes them to TCellCensus::AddPlainDecimals. Copying that lambda into the stream path would repeat the digit buffers and the ReadDigits call. So I move the block reading into TCellCensus as AddDecimalBlock. It takes the block text, the first cell and ncols, sets `cells`, and returns the bytes taken, or 0 to leave the block to the token path. The file census then shrinks to a one-line call, and the stream census calls the same thing through ReadBlockRange. It keeps ReadCellRange as the fallback when blocks are not available.

One detail: the stream loop keeps a `read` tally, so the block callback must add `cells` to it. It adds them unconditionally, which is fine only if ReadDigits sets `cells` to 0 whenever it takes nothing; that needs a look. Tests should compare stream and file census on the same text. The inputs should include -0, wide decimals that go past the digit windows, blocks split at row ends, and a stop mid-range.